A structure's line in the waterway navigation info block keeps a fixed design height. When the structure's passage text wraps to more lines than that height holds, for example at a narrow panel width, the bottom of the text is cut off. The line should grow to show its texts in full.

Today the structure frame calls setFixedHeight(LineHeight). The block also stores each slot's height as the line's DesignHeight() when it creates the line, and UpdateLayout sizes the slot panels from that stored value. The info label can wrap to any number of lines, but nothing measures it. My plan is a virtual NeededHeight() on the line base that returns the design height by default. The structure frame overrides it to add up the panel margins, the name label, the layout spacing and LabelStructureInfo->heightForWidth at its current width, and never goes below LineHeight. The frame gets a minimum height instead of a fixed one. The block then asks the line for NeededHeight() every time it lays out and drops the stored height.

Width changes arrive through resizeEvent. Relaying out from inside the resize could recurse, so I only note the new value and raise OnNeededHeightChanged with a queued call. While the frame is hidden, its label has no real width yet, so NeededHeight() returns LineHeight until the frame is visible. Display() caches the value after the text is set. UpdateValues and ShowRouteObjects also need to relayout when a slot panel's maximumHeight differs from its line's NeededHeight(), because otherwise a text change at the same width leaves the panel at its old height. A test should check that a long passage text at a narrow width makes the slot taller, that it shrinks back when the frame is wider, and that the block lays out again after a resize.